The rich text editor control can show, select and load documents, but it does not react to typing. It ignores the keyboard, composed characters and clicks. Every editor should take key and mouse input from the moment it is created, so that users can actually edit text.

The constructor of TWPRichText sets up the viewport and calls Clear(). It never installs an editing controller, so key, input-method and mouse events have nothing to drive the typing engine. I will create the new EditingInput in the constructor and assign it to controller_. EditingInput keeps the control's caret and selection in step with TWPRTFTextInput. Doing this after Clear() matters, because the controller takes references to RtfText() and the engine and a copy of the viewport cursor. Those should already be in their cleared state. The hook for the new behaviour is the RichTextEditingController interface that already exists, so I am not adding a separate key path to the widget.

In readDocument I am also noting, in a comment for now, that a memory format switched by a long plain text might need resetting before the next load. I leave that call inactive until I have checked what setMemoryFormat does. Tests should type characters, including ones that cp1252 cannot hold, which should beep and change nothing. They should check that the caret and selection come back to the control after each key. They should also load a new document while the engine holds an old caret, where InSync has to make load() resync.